Two small annoyances in the spelling dialogs. In the spelling options dialog, typing a new word into the word box and pressing Enter should add it to the list and leave the dialog open, so several words can be entered in a row; today Enter is not reliably confined to the word box and may also end the dialog. And after running the spelling check, the caret is left on the last word the check visited. When the check is closed, the caret should be back where the user had it, with no selection, even after replacements.

The options form connects NewWordEdit's returnPressed to AddWordButtonClick. That signal does not consume the key, though. QLineEdit emits it and then probably lets the press travel on to the QDialog, which acts on its default button, likely OK. So the word may be added and the dialog closed in one keystroke. Rather than fight the default-button logic, I'll install an event filter on NewWordEdit. On Return or Enter with non-blank trimmed text, it calls AddWordButtonClick and returns true, so nothing else sees the key. With a blank box the key still goes to the dialog as before. The existing test clicks AddWordButton, which never touches this path. I'll change it to show the form, send Qt::Key_Return with QTest::keyClick, and check that the form is still visible and the edit is cleared. The rest of the test should still pass: the typed "  Zettel " is taken by OK, and the config ends up as de_DE with Tagebuch and Zettel.

For the check, TSpellCheckForm::Execute selects each misspelling in the editor and just resets the session at the end, so the cursor stays on whatever was selected last. I'll copy edit->textCursor() before start() and set it back after session_.reset(). A saved QTextCursor follows edits to the document, so replacements before it move it correctly.

The new test puts the caret at 15, inside "end". It replaces "teh" with "the", sees "zork" selected, and closes. It then checks the text, that there is no selection, that the position is still 15, and that no message was shown, since the check was closed before finishing.